The class that sets the wallpaper by running desktop tools (gsettings, KDE tools, xfconf-query, feh) is named DesktopWallpaper, and its header also holds test doubles such as a recording wallpaper and a fixed clock. The production class needs a name that says how it works. The test doubles belong with the test support code, not in the platform layer.

Today ProgramCore's constructor falls back to platform::DesktopWallpaper when the caller supplies no desktop. It builds it from settings.wallpaperCommand and includes no header for it here, so it probably arrives through another include. That class chooses a desktop tool from the environment and runs it through a CommandRunner. Tests and benches reach into platform for RecordingDesktopWallpaper, FixedClock and RecordingMessageSink, which mixes fakes with production code. I'm renaming the class to DesktopToolsWallpaper in its own header, and the constructor arguments stay the same. Here I include platform/DesktopToolsWallpaper.h directly and construct that type, with no change in behaviour. The run helper now uses a kTimeout constant in place of a timeout_ member.

The recording fakes and FixedClock move under testsupport. Every test, bench and system test that names them needs updated includes and namespaces. I should also grep for any other user of the old name or header. The existing system tests, now under DesktopToolsWallpaperSystem, pin down that the GNOME gsettings setting names the bitmap's file URI and that the X11 root window shows the bitmap after feh.